The command-line RAW tool cannot make a video. A user working without a display, or from a script, has no way to turn a time range of a recording into a viewable MP4. We want a command that does this, with a choice of frame rate, frame spacing, accumulation window and colour theme. It should report how it went in a stable, parseable form. It should leave no file behind when it refuses bad input or when it is interrupted.

Today kvraw can decode, cut, generate and bench, but it cannot render. The reader already has a video export path (exportVideoRange with VideoExportOptions), so the CLI only needs to parse its arguments, map them onto those options, and wire up cancellation and progress. For the theme I use paintThemeByName rather than a hand-written table, so the names stay in step with the GUI's themes. A zero fps, interval or acc is a usage error, and so is an unknown theme; both must give status 2. A start after the end has to come back from the exporter as a failure with status 1, and the message should say the range "starts after it ends". In none of these cases may the output file appear. SIGINT and SIGTERM set an atomic flag that the exporter polls. The progress line goes to stderr only when stderr is a terminal, so that scripts see a clean stderr.

The test generates a 500 ms recording that starts at 1000 µs. It exports 100000..300000 at a 50000 µs interval and expects exactly three stdout lines. The first is "frames: 5", which assumes videoFrameCount counts both endpoints. The next two start with "elapsed_s: " and "realtime_factor: ". The test also expects stderr to be empty and the MP4 to be non-empty. It then checks that a backwards range, the unknown theme Pink and an interval of 0 all fail with the right status and create no file.